Some ZIP-based workbooks, probably those written by Windows tools, store their member names with backslashes instead of forward slashes. Today a lookup for a part such as "xl/worksheets/sheet1.xml" fails when the archive stores "xl\worksheets\sheet1.xml", so the workbook cannot be read. Such archives should open normally. Names reported from the archive should also come back with forward slashes, so that the rest of the reader sees one consistent form.

Right now ZipArchive::find takes the UTF-8 name and calls zip_name_locate twice: first exact, then with ZIP_FL_NOCASE, both with ZIP_FL_ENC_GUESS. It never considers a different separator, so an archive that uses backslashes in its entry names looks as if its parts are missing. I want a second round when the first finds nothing: if the name contains '/', swap every '/' for '\\' and try both flag sets again. A name with no slash skips that round, since it would only repeat the same lookups. Exact matching still comes before case-insensitive matching, as it does today. I prefer this to walking every entry and normalising each one, because it keeps the cheap libzip lookup and only costs more when a lookup misses.

The other half of the change is ZipArchive::name. It should turn backslashes into forward slashes, so that callers who list entries or follow relationships get paths that match what they would pass back to find. A test should open an archive whose entries use backslashes and check that the sheet cells are read. It should also check that name() returns forward slashes.